Fetching a site's page has two gaps. Redirects are followed to any host, over HTTP or HTTPS, up to ten times, so an answer from somewhere else can come back as the site's page. And the time-outs only count silence, so a server that keeps sending a few bytes often enough holds a fetch open for ever.

Wanted: follow a redirect only over plain HTTP, only to one of the site's own hosts, and at most five times. Bound the whole transfer by a total time and by a minimum speed. When a fetch fails, the message should say which limit ended it (connect, receive, too slow, total time limit, off-site redirect, too many redirects) and at which host.

Today `HttpRequest::Send` turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects` of 10 and lets curl redirect to "http,https". The fetch code never sees the hops. Whatever the last server returns is taken as the page: another host, or the same host over HTTPS. A `file:` Location is refused only by curl's protocol list, and it surfaces as a generic "无法连接". Curl offers no allow-list of hosts, so I can't keep redirect handling inside curl and still limit it to the site. I'll switch following off in `HttpRequest`. Instead it will report the response's Location through a new `redirectUrl()`, resolved against the request's URL. The fetch loop then decides whether to go on.

That loop follows a hop only when the resolved URL's scheme is http and its host is one of the site's two hosts. It stops after five hops with `TooManyRedirects`. Any other target ends the fetch as `RedirectedAway` without connecting anywhere. The test checks this by asserting that the "elsewhere" server receives no request at all. Edge cases: a relative Location ("page" from "/relative") has to resolve against the current URL. A 303 is followed like a 302. HTTPS to the same host counts as away. The count is exact: four hops plus the final step to "/page" makes five redirects and succeeds, and one more fails. The description text for an off-site redirect is "重定向到站外地址".

For time, `PhaseLimit` measures idleness since `max(connectedAt, lastActivity_)`, so every byte that arrives resets the clock. That is why a trickle never ends. I'll add two bounds to `HttpRequest` that don't depend on the phase. The first is a deadline counted from `sentAt_`. The second is a low-speed check: fewer than a set number of bytes (headers included) over a window means the transfer is too slow. The window is measured only once the connection stands, because the connect already has its own time-out; while the phase is still Connect, I keep moving the window start forward. I also want the failure message to name the cause, so `PhaseLimit` will record the current phase. When a silence time-out fires, that phase is copied into `timeoutPhase_`, and the transfer limits set it to `Deadline` or `TooSlow`. The fetch result carries this value, and `DescribeFailure` can then print, for example, the host followed by " 连接超时" or " 超过总时限".

Callers need limits that scale together, so the test helper `Quick()` becomes a single scaled construction from 300 ms for the site. The deadline there is ten times the base, 3 s in all. The per-phase time-outs stay at 300 ms each. The low-speed bound is probably on by default, around 1 KB/s. As a result, `TrickleWithinTheTimeoutArrivesWhole` has to switch it off: five bytes in 0.3 s fall far below it. The fault table elsewhere also changes. The receive stall now reads "接收超时" rather than "连接超时", and it gains cases for an endless trickle, a redirect to another host, and a redirect loop.

The tests should pin down the following. The receive stall reports `TimeoutPhase::Receive`. The slow connect reports `Connect`, with its message. A 4 KB-per-25 ms trickle ends by `Deadline` after at least 2900 ms but under 6 s, with the host-prefixed message. A 10-bytes-per-100 ms trickle with a 500 ms window ends as `TooSlow`. Finally, the table of redirect paths checks both the outcome and the body, and the body stays empty whenever the fetch doesn't end at the site's page.

I still need to check that nothing else relied on curl following redirects. Any such caller would now get the 3xx response itself.